Page generation still reads its items from the flat item table. It takes rows one to a given last number in Seq order, trusts the Seq, Child, Depth and Open columns to be up to date, and skips numbers that no row carries. The table is to go away, with the menu tree as the only model. The page writer has to get its items, numbers, subtree ends and depths from the tree itself, and the page and its script must come out the same.

Right now CollectPageItems walks table.RowsBySeq(1, last_item, 1). It keeps a pointer to each ItemRow, marks top_level when Depth is "1", and marks leaf when Seq equals Child. N() and End() hand back the stored Seq and Child strings, and the builder parses kDepth with LenientSignedInt to indent. So the page is only right if something renumbered the table beforehand. Since MenuModel is dropping the table and its renumbering walks, the numbering has to come from the tree. I'll do a pre-order walk from the root's children with an explicit stack. Children are pushed LastChild-first via PrevSibling, which makes them pop in order. Each item is numbered by its position plus one, so the root counts as 0. A stack of still-open branches gets each branch's end filled in when an item no deeper than it shows up, and anything still open at the end is closed with the final count.

PageItem will carry a MenuItem pointer, depth, number and end, and N/End will convert those to text. Then the builder's style, font and link code, EffectiveTarget and ButtonImage all move to MenuItem fields, and its indent to the PageItem depth. Edge cases: an empty tree, which returns nothing; a root with no children; leaves, where end equals number; and a deep last branch that closes only at the end. A test should pin numbers and ends on a nested tree, including several branches ending together.